Listing a single atom or a serial range in the atom listing still reads every atom record from serial 1 up to the requested ones. After each insert the new atom is listed, so building a large phase one atom at a time slows down roughly with the square of the atom count. Listing one atom should cost the same whatever the phase size. The output must not change: an atom-count record that says fewer atoms than the phase holds must still hide the serials above that count, exactly as a scan from serial 1 does now.

Today ATMLST runs one loop from serial 1 to `last`, stopping once `found` reaches NATOM. For a serial or range reference (ref 0 or 1) it still visits every lower serial just to skip it. For standard atoms each visit is also doubled: `atom_reads_whole` reads records A and B, and then `RDATOM` reads them again. So listing serial 998 means at least four thousand record reads before anything is printed.

I want the loop to start at `max(n1, 1)` and end at `min(n2, last)`. The difficulty is keeping the NATOM cut-off. The old scan counted atoms below the range, and those counts could end it early. Skipping the counting is only safe when the range end is at most NATOM. In that case at most end−1 atoms lie below any serial in the range, so `found` never reaches NATOM before the range is done. When the end is higher, I seed `found` by counting existing atoms below `first`, capped at NATOM. For a standard atom, record B decides whether it exists, because RDATOM reports an atom as missing without B. I get that key by swapping the letter position of the `atom_key` result to 'B'. For a macromolecular atom, its one record decides. This costs only existence reads, not parsing, and only in the case that needs it.

To stop the double read, RDATOM gets an overload that reports `whole` as an out parameter. It also clears `whole` when B is missing. The old three-argument form delegates to it, and `atom_reads_whole` goes away. Any other callers of it still need a look. A similar read-twice pattern in IMPPDB, where replaced atoms are read once for counting and again while writing, is worth fixing along the same lines.

Tests should check that reference listings match the scan from serial 1 under different NATOM values. That means a single serial beyond NATOM being hidden, a range cut at NATOM, a range reaching past `last`, and NATOM 0 giving "No atoms found". A timing test using process CPU time should compare listing serial 998 in a 998-atom phase against serial 1 in a one-atom phase, so that scaling with phase size is caught.